The engine's tick thread needs an event it can wait on with a timeout and that another thread can signal to make it stop. An event like this has to come from CreateEventW and be released with CloseHandle. Today only plain files and serial ports can be handles, so there is nowhere for an event to live. Events should share the same handle table as files and ports. CloseHandle, closed handles and foreign handles should then behave the same for every kind. Passing an event to a file call such as ReadFile should fail with FALSE rather than misbehave.

Today every handle in the table is an OpenHandle. That class owns a descriptor, a lock, the pure virtual Read, Write and Flush, and the Closing hook. AddHandle takes a shared_ptr<OpenHandle>, and LookUpHandle returns one. CloseHandle, the map behind the table and the file calls all take that type for granted. An event has no descriptor and cannot be read or written, so making it an OpenHandle would mean stub methods and a fake fd. The destructor would also call ::close on that fd.

A second table only for events would make CloseHandle search two maps. The stale-handle and in-flight-call rules would then have to be kept twice. Instead I'll put a small base above OpenHandle: a virtual destructor, deleted copying, and the Closing hook. Closing belongs there because any waiter, including a thread blocked on an event, needs to hear that its handle is gone. OpenHandle keeps its fd, its lock and the three I/O calls, which the comment now says are shared by files and ports only. The table, AddHandle and CloseHandle move to the base type. A new LookUpObject returns whatever object sits at a handle. LookUpHandle stays as the entry point for the file calls and becomes a dynamic_pointer_cast of that result. That way ReadFile, WriteFile and FlushFileBuffers on an event get null and return FALSE, the same as for a closed handle, and none of their callers change.

The map emplace in AddHandle can throw std::bad_alloc, so the header should say so. Callers that make events need to catch it or let it escape on purpose. The header comment and the note in the table's source file should now list events. CloseHandle still takes the entry out under the lock and calls Closing, which now works on the base type. The event implementation itself goes in a separate file built on this base.

Tests should cover these cases. CloseHandle works on an event. A second CloseHandle on the same event returns FALSE. ReadFile, WriteFile and FlushFileBuffers on an event return FALSE without crashing. File and serial handles still behave as before. A waiter blocked on an event when CloseHandle runs should get Closing and give up.